PACK and ZAP, and a good number of other work-area operations, each carry their own copy of a "try the file operation, raise an error, retry if the handler says so, otherwise give up" loop. The copies differ slightly in shape and are easy to get wrong when edited. The bulk file work is also mixed in with the retry and the follow-up steps. I want every such operation to get its retry behaviour from one place. Error codes, subcodes, operation names and the user-visible result must stay exactly as they are today.

Right now `WorkArea::pack()` and `WorkArea::zap()` each wrap everything after their `requireExclusive` check in a `for (;;)` loop. Each pass does the file work and builds up an `rt::Status`. On success it clears `headerDirty`, calls `reindex()` and `goTop()`, then returns true. On failure it calls `a.raise(rt::ErrorCode::Write, subcode::kWrite, s, "PACK")` (or "ZAP") and loops again if that reports a retry. For pack, the file work is compacting live records in chunks of about a megabyte, writing the new count and truncating. For zap, it is resetting the count, truncating the table and, when there is a memo file, truncating it and writing a fresh memo header. The same loop shape turns up in `goRecord`, `orderNext`, `appendAllFrom` and `verifyMemoPointers`, and each copy handles the failure branch a bit differently.

My plan is to add a member on `Impl`, `untilDone`. It takes the raise parameters bundled together (code, subcode, operation name, and optionally canRetry, canDefault and fileName) plus a callable that returns a status. It hands these to `rt::retryUntilOk`, using `raise` as the decision for whether to retry. Each retry loop then becomes one call. An `rt::raiseError`-style function is already used inside `raise`, so keeping the error record identical only depends on passing the same arguments in.

In this file I'm also pulling the two bodies out into free functions in an anonymous namespace: `packInPlace(Impl&)` and `zapFiles(Impl&)`. Each does exactly one attempt and returns its status. The steps that should run only once, after success (`headerDirty = false`, `reindex()`, `goTop()`), move out of the loop into the public method. That split is the reason for doing this: the attempt gets simpler, and the success path is plainly not part of what gets retried. I could have used a lambda that captures everything inline, but the pack body is long and deserves a name. The comment saying the write never passes the unread part goes onto the function.

One behaviour to keep exactly is that every retry restarts the attempt from scratch. `packInPlace` calls `flushAll()` and `dropWindow()` again, rereads `a.header.count`, and starts `kept` at zero. That matches the current loop. If a write fails partway, `header.count` hasn't been updated yet, so a retry reads the file using the old count. That is the same as today, and I'm not trying to change it here. `zapFiles` sets `recordDirty = false` and `header.count = 0` on each attempt, also as now. In `goRecord`, the read attempt still calls `readCount()` when the area is shared and `n` is out of range, and a final failure still calls `loadPhantom()`. In `orderNext` the attempt lambda has to copy the tree result out into an optional, because the status is all that comes back. The old `int guard` counter was never actually used, so a plain loop is enough.

The memo reset in zap has to keep resetting `memoCache` before the truncate, and `dbt::newHeader()` is still written at offset 0. The includes in the table store file are being cleaned up separately, and that has no effect here.

For tests: PACK on a table with deleted records spread across chunk boundaries should keep the live records in order, and afterwards the count and file length should match. ZAP should leave an empty table and a valid memo header. Then, using a write that fails once under a handler that answers Retry, both operations should succeed after exactly one retry and run `reindex`/`goTop` once. A handler that refuses should make them return false without resetting `headerDirty`. The error raised should carry Write/kWrite with "PACK" or "ZAP", as before.